Several keyboard and window-closing problems in the main frame need fixing. When F1 or the pane's close button hides the bottom bar while one of its controls has the focus, the focus stays in the hidden window and every key, F1 included, stops working. In the grid's edit box, Ctrl+X and Ctrl+Z still cut and undo, even though those commands are meant to do nothing; only copy and paste should reach the control. Closing the window with the close box drops a value still being typed in the edit box, so the save question neither counts nor keeps that edit.

Today `ToggleBottomBar` flips the pane's shown state and calls `m_aui.Update()`, and nothing else. When the focus sits in the bar's info text control, wx leaves it on a window that is now hidden, so key events go nowhere and the F1 accelerator never fires to bring the bar back. The pane's own close button has the same effect through AUI, and no code handles it at all. I want one helper that walks from `wxWindow::FindFocus()` up through the parents. If it meets `m_bottomBar`, it moves the focus to `m_view`. I call it from `ToggleBottomBar` only when the pane is about to be hidden, and from a `wxEVT_AUI_PANE_CLOSE` handler that checks the pane's window and then skips, so AUI still closes the pane. When nothing has the focus, the walk does nothing, which is fine.

The key problem has two causes. `CreateMenus` builds the accelerator table by passing the whole `c.keys` string to `wxAcceleratorEntry::FromString`. For entries such as "Ctrl+X, Shift+Delete" that probably fails or yields only one key, so the second key of each pair is lost. I split the string on commas, trim leading spaces, and add one entry per key. The old empty-string check is no longer needed, because an empty string gives no tokens. Second, the command table marks cut, undo, and the F6 and Shift+F6 pane keys as `bindKeys` false, so their keys fall through to the focused text control. That table lives in another file, where I set those four to true and leave copy and paste unbound, so they still reach the control.

Binding those keys is not enough on its own. `OnCommand` skips the event whenever `m_router.Dispatch` returns false, and a skipped accelerator command would probably still let the control act on it. I change it so that when nobody handles the command and `FindCommand` reports its owner as `CommandOwner::None`, the event is eaten and nothing happens. An unknown id, or a command that has an owner who declined it, still skips as before. That keeps the change narrow instead of swallowing every unhandled command.

For the close box, `OnClose` asks `SaveModified` directly. Commands commit the open in-place edit before they run, but the close box sends no command, so the typed value never reaches the model and the modified flag is never set. I call `CommitPendingEdit` inside the `CanVeto` branch, before the question. A forced close at session end still skips both the commit and the question, which matches the existing comment about not blocking then.

The tests should check these points. After hiding the bar from inside its info control, the focus stays in the frame and outside the bar. Simulated Ctrl+X and Ctrl+Z leave the edit box text as it was, while Ctrl+C then Ctrl+V round-trip the value. A close-box close with a typed response time-out stores "1000" in the model, marks the project modified, and shows the "Save Config" question. Finally, the command-table test needs updating for the new `bindKeys` values.